Today the monitor counts every error in a processing pass as a failed cloud call. A busy database or a local disk error therefore backs the file off and can end in a give-up, even though the cloud answered fine. A row that cannot be written after a successful upload or lock fails the whole pass. A give-up while the application still has the file open also handles the open file badly. Only unreadable cloud answers should count towards a give-up. A row that could not be written should catch up on a later pass. A give-up on an open file should protect the user's work and the lock until the file is closed.

Right now `process_file` ends in a catch-all. Apart from `ConnectionError`, any exception calls `register_failed_pass` and is raised on. That covers the intended case, a cloud answering nonsense. It also covers a SQLite "database is locked" from `commit_state`, or a filesystem error, and those say nothing about the cloud. Worse, `commit_state` runs right after calls that already succeeded: after the upload in `process_push`, after a lock or unlock, and after the mtime-only update. So a row write that fails after a good upload counts as a failed pass. The give-up that follows can then discard a folder whose row never recorded the new state.

I narrow the counting to `CloudAnswerError` and other `RequestException`s and let everything else propagate uncounted. The next pass simply repeats the work. I don't want to swallow row-write failures outright, because the row must eventually match the cloud. A small wrapper handles it: it tries `commit_state`, logs on failure, and sets a pending flag. The start of every pass retries the write before anything else. `delete_local_file_policy` must not remove the folder while the row is still behind. A restart would otherwise find an "unlocked" row whose folder is gone half-way. So it returns false while the write is pending.

The second problem is the give-up itself. `_count_failed_pass` calls `give_up_processing` as soon as `push_retry` is exhausted, even when the application still holds the file. When the file is open for edit and the local copy exists, I take a different path. The pass saves a consistent copy to the Desktop via `prepare_upload_copy` and records its digest. Before that, it marks the session as waiting for the close and resets `push_retry` so passes run every tick. While the file stays open, later passes only renew the lock. Once it closes, the pass removes the local copy if its checksum still equals the saved one, so the user doesn't get two identical copies. It then gives up and unlocks with the token that `give_up_processing` clears. A connection error during that unlock is ignored, since the lock lapses on the cloud's side. If a rescue fails, the folder stays and `push_retry.delay()` schedules another try. `process_file` must return early in this state so the push bookkeeping doesn't undo the reset.

`process_delete` needs a different order for the give-up to be safe. Today it removes an unchanged local copy first and rescues the other files afterwards. If one of those rescues fails, the folder is kept without its copy. I rescue the other files first, with the copy excluded, and delete an unchanged copy only when all of them moved. A modified copy is still postponed outside a give-up, and rescued during one. `folder_holds_work` should also treat a walk that did not complete as holding work. It becomes public because `cleanup` calls it.

While I'm here, the four near-identical try/catch blocks around cloud calls fold into one helper. It rethrows `ConnectionError` and turns other errors into a null response with `push_success` false. Parsing the lock token moves into a helper too, and it still throws `CloudAnswerError` so a bad answer is counted. Lock-refresh timestamps now go through a record passed in `EditDeps`, not a process-wide cache. A released lock is dropped from that record, so a file opened again gets locked at once. `lock_retry.reset()` moves next to a successful outcome.

Tests should pin down several behaviours. Use a trigger that makes row updates fail. With it, a successful upload must not count a failed pass, and the row must be written once the trigger goes. The folder must not be deleted while the write is pending. A give-up on an open file must put a copy on the Desktop immediately and keep renewing the lock during monitor ticks. After the close, no duplicate copy may appear and the lock must be released. A partly failed rescue must keep the copy and the folder together.